User-facing text in the spin test chart titles, and in menus, tabs, labels and tooltips across the test windows, is translated through a helper in the `testkit` namespace. Translation of UI text should go through the project's common translation call instead, so that every window is consistent and UI text does not depend on testkit.

Right now `spinChartModel` sets the bar chart title with `testkit::tr_`. In the Normal graph the title is "Power[W]" or "Work[J]", depending on `chart.measure`. Otherwise it is "History - best rep each day". The window files follow the same pattern: several of them carry a `using testkit::tr_;` declaration and wrap every label, tab name, menu entry and tooltip in `tr_`. I will switch these calls to the common `translated` call. I will keep the source strings exactly as they are, so any existing translation entries still match. The ternary still produces a plain `const char*`, which `translated` should accept the same way `tr_` did.

Once no call sites remain, the `using testkit::tr_;` declarations become dead. I will drop them in the spin window, the advanced report window, the two multichannel graph files and the jump controls. Otherwise they would leave a stale dependency or set off unused-declaration warnings. The shared `buildMenuFrame` "&Options" menu also needs updating. There are probably more call sites elsewhere, so I should grep the project for any remaining `tr_` uses.

A test should check that, with no translator loaded, the spin chart title reads exactly "Power[W]" and "Work[J]" for the two measures in the Normal graph, and "History - best rep each day" for the other kind. It should also check the label text on a couple of menus and tabs.